The acknowledge-poll count is always worked out from the bus layer's rate and an assumed 4 pin updates per baud unit. Now that the tool sets a bus speed and measures the chip's real update rate, polls that should last a given number of microseconds can run much shorter or longer on the actual chip. The count should follow the rate and updates figure the bus speed setting chose, so poll timeouts hold on the hardware in hand.

Today the comment on i2c_program_polls_lasting promises one fixed basis: the bus layer's rate and the measured 4 pin updates per baud unit. It also notes that a chip at the vendor's 16 runs the polls in a quarter of the time. open_adapter now calls i2c_set_bus_speed after opening, and that call measures the pin rate on the fast path. The bus already knows its chosen rate and updates per baud, since bench reports them through i2c_bus_baud_rate, i2c_bus_updates_per_baud and i2c_bus_updates_measured. A fixed basis therefore undercounts polls on a faster chip.

I am rewriting the header comment to match the intended behaviour. The count uses the rate and updates figure that i2c_set_bus_speed picked, which is either the measured value or the fastest of the range. Before any bus speed is set, the old basis stays as the fallback, and the result is still at least 1. The implementation probably needs to read the bus speed state, which I still have to check. Tests should pin down three things: the fallback before a set, the scaling after a set with 16 updates measured, and the minimum of 1 for tiny durations.